In the About box, several labels get cut off on the right: the product name, version, copyright and a few other captions. The e-mail and web link fields have the same problem. The control geometry was laid out for MS Sans Serif, and the fonts used in its place here render wider. The result is clipped or half-hidden text in a dialog whose only purpose is to be read. Each of these labels and link fields should be wide enough to show its whole text on one line. Positions and heights should stay as they are.

Right now NewLabel and NewLinkField use the fixed QRect geometry they are given and never look at how wide the text actually renders. The rectangles were measured against MS Sans Serif, and the fonts that replace it are wider, so QLabel clips the overflow. For a QLineEdit, the cursor ends up after the last character, which scrolls the start of the address out of view. The real problem is that a fixed width was computed for a different font.

I don't want to shrink fonts or redo every rectangle by hand. Instead I'll copy what a self-sizing label does and let the control grow to the right when its text needs more room. It never shrinks, and x, y and height stay the same. I'll put this in one shared helper that takes a measured width. For labels, I measure with fontMetrics().boundingRect using Qt::TextSingleLine inside a generous bounding rect, so nothing wraps. I only apply this to the single-line labels listed in CreateControls: ProductName, Label3, Version, Copyright, Label6 and Label9. Labels made with NewWrappingLabel are meant to wrap, so growing them would be wrong. Link fields are measured with horizontalAdvance, plus 5 px to cover QLineEdit's 2 px margin on each side and 1 px for the caret. I also move the cursor to position 0 so the text shows from its beginning.

I'm not sure these assumed margins hold for every style, so I need to check them. Growing a control might also overlap a neighbour or run past the panel edge, which needs checking visually. A test should pin down that each listed label and link field is at least as wide as its text, and that controls whose text already fits keep their original size.